The sources' formatting has drifted. Continuation lines of several constructor signatures sit at leftover indents that no longer match the class names, short bodies are split across lines, and include order is inconsistent. Bring the code back to the project's formatter style so diffs stay clean and reviews focus on logic.

In this file, the continuation lines of the Komunikace constructor are indented far past the opening parenthesis. The column probably fits some earlier, longer class name, not the current one. updateLineStatePolling also spans three lines although its single statement fits on one. Neither affects behaviour. They are whitespace only, but each would make a later formatter run produce noisy diffs. I want the whole tree reformatted at once with the project's wide column limit: parameters packed onto as few lines as fit, continuations aligned with the opening parenthesis, and trivial one-statement bodies on a single line.

The header declaration of the Komunikace constructor and its call site in LinkSupervisor need the same treatment, along with Form1, which shows the same misalignment, and Blokovani and CountingSaver, whose aligned parameters only need repacking. Nothing semantic changes, so there is nothing new to test. The existing tests should build and pass unchanged. A format check should report no further differences.